Setting a symbol's weekly close or open time to blank text currently clears it, and it then reads as midnight. A blank time should be refused like any other text that is no time, and the stored time should be kept. This stops a missing value from silently becoming a midnight schedule.

Today CloseTime and OpenTime on CSymbolTradingTimes accept blank text and treat it as "unset". The header comment says an unset time reads as midnight. Text such as "late" throws Error(TypeMismatch) and leaves the stored time alone. So an empty or whitespace-only field from the host quietly turns into midnight instead of being rejected. I want blank text handled the same way as any unreadable time: it throws TypeMismatch and the old value stays. A time that was never set still reads as midnight, and the class comment should now say only that. CSymbols::Add depends on this. It currently documents that an empty OpenTime or CloseTime leaves the time unset, and that wording has to go. A blank time should now count as a field that cannot be taken, so Add returns nullptr.

In the trading-times test I loop over "late", "", and " " and check that each one throws for both CloseTime and OpenTime. Then I check that both stored times are unchanged: "22:00:00" for close and "07:05:09" for open. The SymbolsAdd test needs the same for blank close and open times passed to Add.